When an axis object copies its texts from the chart, a chart title or currency symbol longer than the axis settings record can hold is not cut down to fit. The title should be truncated to 251 characters and the currency symbol to 7, each ending with a terminator. Also, an axis that is not bound to any chart axis should leave its settings untouched when refreshed.

The existing tests check that texts keep their terminator. None of them feeds the refresh path a string longer than the fixed fields in AxisSettingsRecord. The title and currencySymbol fields are fixed-size character arrays. From the expected results, the title holds 251 characters plus a null and the currency symbol holds 7 plus a null. So I need the copy from the chart model (axisTitles and chartAxis(i).text) to truncate at the field's capacity and always write a terminator at the last slot, rather than copying the full source. A bounded copy keyed on each field's own size seems cleaner than a single shared limit. The second case is SetAxis(-1, 0): the axis index is invalid. Refresh probably still reaches chartAxis or properties with that index today. It should return early and leave the record as it was.

The tests should set a 400-character title and the text "CURRENCY", then check that get_Title returns length 251, that title[251] is null, that get_CurrencySymbol yields "CURRENC" and that currencySymbol[7] is null. For the unbound axis, the test sets property 15 on chart axis 0 to a marker value. It then checks that Refresh(kAllAxisProperties) leaves gridColor at 0 and that get_GridColor reports 0.